When a phrase is selected and its sound clip cannot be loaded, the player still holds the clip of the phrase shown before. Pressing play then speaks the wrong phrase. This happens when the sound archive is missing or damaged, when the index has no entry for the phrase, or when the entry points past the end of the archive. A phrase whose sound cannot be found should stay silent, never speak another one. Separately, a missing or badly formatted sound file currently shows its error box on every selection. Once per run is enough.

Today LoadPhraseClip returns early on every failure. That covers a missing data.dat or data.idx, a number outside the index, a bad archive header, an unreadable entry, an entry that is empty or runs past the end of data.dat, and a failed allocation or read. Each early return happens before it touches loadedPhrase or views.player. Only the success path closes the player and opens the new clip. So after a failed lookup, loadedPhrase still names the earlier phrase and the player still holds that phrase's sound. That is the cause of the wrong audio.

I want a single invariant: once a new number arrives, the player holds that number's clip or nothing. The simplest way to get it is to reset first. I set loadedPhrase to -1 and close the player up front. After that I do the reading, and I commit loadedPhrase = number with Open and Prepare only on success. I could instead add a Close to each early return, but that is easy to miss on the next return someone adds. I'll move the file work into a helper, ReadClip, that fills the clip buffer and returns its length, with 0 meaning failure. Then LoadPhraseClip has one failure check. The FilePtr handles also close when the helper returns, so the explicit resets are no longer needed. The early return when number equals loadedPhrase stays as it is, so selecting the same phrase again does not reload it.

The two user-facing messages, "Can't find sound file!" and "This file is not in right format!", go through ShowFailureOnce. A broken archive then complains once per run instead of on each click. The other failures, such as a missing index or a bad entry, stay silent as before. The same problem exists one level up, in ShowPhrase. When a row's text maps to no phrase, it should also drop the earlier translation and clip through ForgetSelectedPhrase. FindRelatedPhrases should bail out when loadedPhrase is out of range. Both are probably worth a look alongside this change.

A test should select a phrase with a valid clip, then one whose index entry reaches past the archive's end. It should check that the player ends up closed with nothing loaded and that loadedPhrase is -1. It should also check that selecting repeatedly with data.dat missing shows the message only once.